Memos in the program, such as those on measurement pages, in the new-measurement dialog and in the risk panel, take a Tab keypress as typed text. Their tooltip tells users that TAB leaves the field, so keyboard users get trapped. Every editable memo should pass focus on when Tab is pressed.

Right now TPageBuilder::buildMemo creates a QPlainTextEdit for each memo item. It sets the name, text, scrollbar policy, max length and read-only state, but it never sets tabChangesFocus. The memo mInterWyn in TfrmNowyPomiar and mSrodOgrRyz in TfrmOcenaRyz are built the same way. QPlainTextEdit inserts a tab character by default. That contradicts the tooltip that says "Naciśnij TAB w celu opuszczenia pola edycyjnego". I will set setTabChangesFocus(true) where each memo is created. I could intercept Tab in a shared event filter instead, but setting a flag at each construction site is simpler and matches how the other options are set there. Read-only memos do not matter here, because the user cannot type in them.

The page-builder test should check that me_Uwagi has tabChangesFocus. The keyboard test should go through every QPlainTextEdit in the main window, in frmNowyPomiar and in a TfrmOcenaRyz. Each one must be read-only or have tabChangesFocus. That way any memo added later without the flag will fail the test.